Saving the sheet as tab-delimited text, in either the formatted or the plain variant, should produce Windows-1251 files, because that is what the programs we exchange these files with expect. Today the existing test reads that output as UTF-8. A cell whose text Windows-1251 cannot hold must never be written lossily. The user should be asked, naming the cell, whether to write the file in UTF-8 instead, with No as the default. Refusing leaves any existing file untouched. Agreeing writes UTF-8 with a byte-order mark, so readers can tell the two encodings apart.

Right now `OutsideFileSaver::writeWhole` calls `DelimitedText::writeFile(m_book, 1, formatted, path)` for both `Format::Text` and `Format::TextPlain` and leaves the encoding to that function. The existing test, `WholeWorkbookFormatsRestoreTheActiveSheet`, decodes the plain file with `QString::fromUtf8`, so the output is UTF-8 today. That is the wrong code page for the exchange. Switching blindly to Windows-1251 would not fix it either: the encoder would quietly substitute characters such as "Ω", and the user would never learn the data was damaged.

I want the encoding decided in `write`, before anything touches the disk. A new private `chooseTextEncoding(bool formatted)` sets `m_textEncoder` to the Win1251 encoder from CodePages. It then walks sheet 1 from row 1 to `lastRow()` and column 1 to `lastCol()`, taking each cell's text through `DelimitedText::field(s, r, c, formatted)`. This matters because the formatted and plain exports write different text, and the check must look at exactly what will be written.

The first cell that fails `CanEncode` triggers a single `m_prompter.confirm`. Its message names the cell through `cellName(r, c)` and has No as the default. If the user refuses, `write` returns false immediately, so the existing file is never opened or truncated. If the user agrees, the encoder becomes UTF-8 with the three-byte mark in front. I stop after the first bad cell because one answer covers the whole file, and asking once per cell would only nag.

Passing a `std::function` encoder into `writeFile` is better than adding an encoding enum. It keeps the code-page knowledge in the saver and lets `DelimitedText` stay a plain writer. That means `writeFile` needs separator, an unused middle argument and encoder parameters. Its signature and its other callers still need a look, and a null encoder probably has to keep the old behaviour for them. The header also gains `<functional>` and the member.

The test pins down several things. The existing test should now decode with Win1251. A numeric cell set to 12.5 must come out as "\t12.5" in both files. Both files must hold the Win1251 bytes of "\tГрафа 1", and no question should be asked while everything fits. After I put "Ωмега" into D100, answering No must make the Text write fail with exactly the question text as a Question, defaulting to No. The file's bytes must stay as they were. The refusal must add no "Невозможно создать файл" of its own. I check that by confirming the next prompt comes from a separate Html write that fails and reports that message. Answering Yes for the plain format must yield a file starting with EF BB BF whose remainder, decoded as UTF-8, contains "Графа 1\tΩмега".